Converting many files with kavrel-convert is fragile today. All inputs run one after another in a single process with one loaded plug-in, so one file that crashes or hangs the plug-in takes the whole run down and leaves the rest unconverted. Inputs that share a default output path are refused outright. I want several inputs, or a directory of scenes, to convert as a batch: each file isolated, several at once, outputs in a mirrored tree, a failed file reported while the others go on. The dialogs should also refuse clearly when there is no terminal, and progress should be readable line by line when asked.

Right now `Run` loads the plug-in once, builds the conversion settings, and `ConvertAll` walks every input in that one process. It checks `Interrupted()` between inputs and folds each status into the worst one. Everything shares a single plug-in instance, so any state the plug-in leaves in memory, or any crash or hang, affects every input after it. That is the real cause. The outputs can't be isolated without separate processes. Because every input writes its `DefaultOutputPath`, the command line also has to reject inputs whose outputs would collide, instead of placing them in a tree.

I'll move batches out of this in-process path entirely. When the command isn't `check_only`, `IsBatch(command)` holds and no dialog is requested, `Run` hands off to `RunBatch` before loading any plug-in. That code lives in the new batch_run files, which spawn workers, each converting one file. The in-process path then only ever converts one input, so I'm replacing `ConvertAll` with `ConvertOne`. It takes `command.inputs.front()`, uses `-o` or the default output, and converts. When a worker is given `result_path`, it writes its result through `WriteWorkerResult` after a successful conversion, so the parent can tell a clean finish from a crash. I could keep the loop and just catch failures, but a segfault or an endless loop inside the plug-in can't be caught in-process. Separate processes are the only thing that meets the "crashes or hangs" promise in the help text.

The dialogs need care. `--options` runs in this process and stores options that a batch's workers must pick up from storage, since they start afresh. So when dialogs are requested I still load the plug-in and run `RunDialogs` first. Only after they succeed, and only if inputs remain and it's a batch, do I call `RunBatch`. A single input after the dialog still converts in-process, where whatever the dialog left in memory applies, and the comment on `ConvertOne` should say so. The dialogs also currently assume a terminal. I'll check `TerminalAvailable()` up front and fail with `kExitUsage` and a message naming `--options` or `--about`, before any plug-in load or batch starts. `--check` stays in-process even with many inputs because it never converts. `ConvertExample` now calls `ConvertOne`, which is fine since it sets exactly one input.

Elsewhere, `InstallConsoleReports` gains a `verbose` argument, so main passes `command.verbose`. The command-line parser drops the distinct-output check in favour of the batch option checks. The `Interrupted()` check inside the old loop disappears with it. I think the interrupt handling for batches belongs in the batch runner, and that still needs a look. `InstallInterruptHandler` is still called for the single-input path.

Tests should pin down several behaviours. Two inputs go through the batch path and produce both outputs. A deliberately crashing input doesn't stop its sibling, and the worst status is still reported. `--options` with stdin or stdout redirected exits with the usage status without loading anything. `--check` with several files stays in-process. A single input never spawns a worker. A worker with `--batch-result` writes its result file only on success.